Shrinking a truecolor picture to half size is slower than it needs to be. Each 2 x 2 block is averaged by pulling apart and recombining every channel of every pixel, one output pixel at a time, and this runs wherever a sheet or image is halved, for example after something is drawn at double size and scaled down. I want the halving to run noticeably faster on machines with SSE2. The results must not change by a single bit: each channel is the four-pixel sum divided by four, rounded down, and the source's top byte is dropped. That should hold for every width, odd ones included.

Today `halve` walks the (w/2) x (h/2) output. For each pixel it takes the four sources a, b, c, e from two adjacent rows, shifts and masks out red, green and blue separately, adds the four values of each channel, shifts each sum right by 2 and reassembles them. That makes twelve shift-and-mask extractions per output pixel plus the reassembly. The top byte of every source never reaches the result. The work is scalar and does not vectorise well as written, so this is where the time goes when a large picture is halved.

The first saving is arithmetic and applies without SIMD. Red and blue sit 16 bits apart, so masking with 0xFF00FF keeps both in one word and four such masked words can be added together. A channel sum is at most 4 × 255 = 1020, which fits in the 16-bit lane without reaching the next channel. Green masked with 0xFF00 can be summed the same way in a second word. Shifting both sums right by 2 and masking again with 0xFF00FF and 0xFF00 clears the bits that shifted down out of the neighbouring lane. It gives exactly floor(sum/4) for each channel with the top byte zero. I will put this in a small `average4` helper and use it for the scalar path.

The second saving is SSE2, guarded by `__SSE2__` so other targets keep only the scalar loop. Four output pixels need eight consecutive pixels from each row. I load two unaligned vectors per row and split even from odd pixels with `_mm_shuffle_ps` on the float-cast registers. SSE2 has no convenient integer shuffle across two registers, and the float shuffle with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) gives the left and right pixels of four blocks at once. From there the same mask-add-shift-mask sequence runs on 32-bit lanes with `_mm_add_epi32` and `_mm_srli_epi32`, and the result goes out with an unaligned store. I considered `_mm_avg_epu8`, but it rounds up, and chaining it would not give floor of the four-pixel sum, so it would break bit-exactness.

Edge cases come next. The vector loop runs while x + 4 <= nw, and the scalar loop picks up the zero to three leftover blocks. When w is odd the last source column is never read: the highest index the vector loop touches is r0 + 2x + 7, which is at most 2nw − 1 and so below w. The loads therefore stay inside the row. When h is odd the last row is ignored because nh = h/2, and neither loop reads past row 2nh − 1. Unaligned loads and stores are used because neither src, its row stride nor dst is guaranteed 16-byte aligned.

Nothing outside this function should need to change, since `halve` keeps its signature and output. Callers such as `vxpxmap_halfsize_into` should behave the same, only faster.

A test should compare `vxpxmap_halfsize_into` against a straightforward per-channel reference: for each of red, green and blue, the sum of the four sources divided by 4. It should use widths that leave zero to three blocks after whole vectors (2, 7, 8, 9, 23, 30) and an odd height. The sources should be pseudo-random, with the top byte both set and clear and with all-0xFF and all-zero pixels mixed in, so that the carry bound and the top-byte masking are both exercised. Filling dst beforehand with a sentinel value shows that every output pixel gets written.